Closing a document through the view set's CloseDocument drops it at once, even when it has unsaved changes. It should ask the user whether to save, drop the changes, or keep the document open. Callers also need a way to tell "the user kept it open" apart from a bad index.

Today CloseDocument records the call and maps Engine::closeDocument's bool straight to S_OK or E_INVALIDARG. The engine is gaining a per-document modified flag and a prompt before closing a modified document, so closing now has three outcomes: it closed, the user kept it, or there was no such document. A bool can't carry the middle case. Folding "kept" into E_INVALIDARG would tell the caller it passed a bad argument, which is wrong, and folding it into S_OK would claim a close that didn't happen. Returning the engine's three-way result and switching on it keeps the COM method honest. S_FALSE is the conventional success-but-not-done code. Anything else falls back to E_INVALIDARG.

The engine side also handles the awkward cases. It treats a save that fails, or is stopped by the program's save handler, as a kept document. It also rechecks the document list after the message box and the save, because their message loops may have changed it. A kept document fires no closed event. Tests should pin down the HRESULT for each outcome: S_OK for an unmodified close, S_FALSE on cancel, and E_INVALIDARG for an out-of-range index.